In quiet mode (-q), olvent shows only the log lines that begin with "Error" or "Warning". A report such as "Error found in power process:" therefore reaches standard error without its reason or the flow row that failed, which makes it useless. Some problems produce no warning at all: a job whose "DC Specs" or "AC Specs" cell is empty, and a job where none of its test rows has a test instance. A power-order file that is readable but is not a workbook, or that is a FIFO, is also not refused up front. Quiet runs should show every line of each report exactly once, these problems should be reported, and bad power-order files should be refused before any sheet is read.

Today the command's log handler works on a prefix test in quiet mode. A log line goes to standard error only if it starts with "Error" or "Warning". Printed lines are dropped entirely when quiet, and even in normal mode they are dropped when `repeats` says they echo the last log line. That explains the current quiet expectation in the existing test: for the power-error bundle, standard error holds just "Error found in power process:\n". The engine logs that heading first, then the reason ("Power pin VDDQ has no clamp row in Levels Bad"), then the flow row as "1 - {'Opcode': ...}". The last two begin with neither prefix, so the user learns that something failed but not what or where.

The fix is to treat a report as a unit. Widening the prefix match would not help, because the reason and the row have no common prefix. Instead I keep a small table of the engine's report headings, each with the number of lines that follow as part of it. The two "Error found in …" headings have two following lines; "An exception occurred!Please check!!!" and "Cannot find power pin name in pin level file!" have one; "Flow Table Path Cannot be Empty, Please Check!" has none. Lines inside that window go to standard error. I also remember whether the current log line belongs to a report. When it does, a printed line that does not repeat the log, such as the error text after "Error: cannot read …", is shown as well. The repeat check must still run first so that nothing appears twice.

While looking at quiet output I found two silent failure modes. First, when a job's "DC Specs" or "AC Specs" cell is empty, the engine still tries to read a sheet path. The right behaviour is to check that job against an empty spec table and log a warning naming the job and the column. Second, when every test row of a job finds no instance, the sheet comes out empty with nothing said. I will log a warning that gives the row count. The power-order check is in the same spirit. A readable file that is not a zip workbook should be refused with the reader's message, and a FIFO should be refused as "Is a FIFO" rather than blocking. The help text for status 2 needs a phrase to cover this.

For the existing test, I take the failed row from the non-quiet run's fifth line and expect it verbatim in the quiet output. This pins heading, reason and row in order. The refusal test gains the non-workbook case, with its full nested message, and a FIFO made with mkfifo; that needs sys/stat.h.

A new test builds a device from e2e_two_jobs with "Levels Hot.txt" removed. It also adds a job NO_INST whose spec cells are empty and whose instance sheet is missing, then runs quietly with both jobs. The exact expected standard error covers several things at once: the power heading, the missing-file reason and the row; the cannot-read error followed by its printed reason, each once; both spec warnings; and the no-instance warning for the five rows.

A second run uses the demo device with its power order. It should show both lines of the power-pin report ("Cannot find power pin name in pin level file!" and the pin line for VDD_RF). I check that these appear as a substring rather than matching the whole output, because the demo may log other reports. Both runs must still exit with status 0, since warnings and row errors do not stop the workbook from being written.